When a migration is stopped after the previous database has been copied aside but before the new one replaces pi.mdb, the folder is left with that kept copy next to an unchanged pi.mdb. The next run should take over that copy as its own instead of leaving extra copies behind. However often the migration is interrupted and repeated, exactly one whole copy of the previous database should remain.

A stopped run can leave a kept copy of the previous database (a PI_OLD file) beside a pi.mdb that is still the old one. The rerun then meets a kept-copy name that already exists. I still need to check what the migration does in that case. Probably it picks a fresh name or fails, so repeated interruptions pile up PI_OLD files or leave a half-finished one. Because pi.mdb is unchanged, the existing copy matches what this run would keep anyway. Reusing it as this run's own copy is simpler and more correct than writing a second one. I have to confirm that reuse does not lose data. The copy the run ends up with must hold the same requests as the original. The crash test in the other suite should also see a single PI_OLD300.MDB whose contents equal the original data, whatever step the run was killed at.

The new test in Migracion covers both answers to the kPregunta prompt. With Si it leaves PI_OLD202.MDB and expects the "Finalizada migración" notice. With No it leaves PI_OLD0.MDB. Each case starts from a fresh install and places the stale copy by hand. It then checks that the folder holds only PI_NEW.MDB, that same copy, VPIFLAG.TXT and pi.mdb. It also checks that the copy keeps the requests and that pi.mdb reaches version 4.0.0.